Several uninstall steps each carry their own private copy of "is this path absolute", "does this path exist" and "is this a folder", and the copies do not agree. Two absolute-path checks treat UNC-like input such as "\\\x" differently. I want every step to apply one shared set of rules from the base path and file helpers, so a backup manifest path, an uninstaller location or a folder check behave the same everywhere.

In this file, GetBackupManifestPath refuses a setup temp folder unless a local IsAbsolutePath accepts it. That function takes a drive letter, a colon and a separator, or two leading separators followed by a non-separator. It rejects drive-relative "C:x" and rooted "\x". The uninstaller step has a near twin, IsFullPath. It folds the drive letter to lower case and accepts any two leading separators, so the two already disagree on "\\\x". Elsewhere, Exists and IsFolder wrappers are repeated around GetFileAttributesW. base::FilePath already has IsAbsolute, and another step calls it on the install folder. I'd rather every caller use that one rule than keep a third variant here.

I will drop IsAbsolutePath and call setup_temp.IsAbsolute(). I still need to check how IsAbsolute handles "C:x", "\x", lowercase drives and "\\\x", because each caller's behaviour moves to whatever it decides. Those cases belong in its tests. The other files drop their copies. Existence checks go to base::PathExists. The folder checks need a new base::DirectoryExists, which tests the directory attribute. Its test should show that a regular file gives false, a real folder gives true and a missing child gives false.